The copy-list benchmark no longer works because of how it forces a paint. It finds the copy list's Qt widget, looks for a QAbstractScrollArea child, and repaints that child's viewport. The list is now drawn inside the window's own widget, so the viewport is either missing (the run stops with "the copy list has no scroll area") or repainting it paints nothing. The add and remove timings should again cover painting the window, rows included, the way it happens on screen. If no paint happens, the run should fail plainly.

Right now MeasureRound calls CopyListViewport once, after the Copy page is shown. That function reaches through ExQtWidget on the copy list's handle to a QAbstractScrollArea. The timing then calls view->repaint() after AddSelectedCommand and again after RemoveSelectedCommand, and records addPainted and removePainted. This depends on the list having its own scroll area with a viewport. The sibling benchmarks suggest the list is now painted within the window's widget, since one of them sets the timed viewport to the main widget. So probably there is no scroll area to find, or repainting it does not draw the rows.

I will replace the viewport lookup with a PaintWindow helper. It asks exdui::inject::Grab for the window behind Window().Frame().WindowHandle() and calls Fail if the grab returns no pixels. Grabbing the window paints it, copy-list rows included, so each "painted" timestamp still marks the same moment it did before, and the paint goes through the same path the screen uses. I am not using QApplication::processEvents() as the result-list benchmark does, because then I would have to trust that the invalidated region actually gets repainted. A grab paints synchronously and returns something I can check. With the viewport gone, the QAbstractScrollArea and QWidget includes go too, and exdui_inject.h replaces exdui_qt.h.

One difference: the grab paints the whole window, not only the list, so the paint numbers may come out somewhat larger. That is fine, because it is what the user waits for. The existing checks stay: after the add, the entry count and RowCount() must equal files, and after the remove they must equal files / 2. The new requirement is that an empty grab fails the run instead of being timed as a paint.